The serial port parameters dialog shows only speed, data bits, parity, stop bits and flow control. It says nothing about which device a port actually resolves to, or about the line's timing: the answer window, the quiet time after a fault and the gap between frames. Now that a port can be mapped to a network device server, a user can set speed and parity in this dialog for such a line, yet they have no effect there. The dialog should show the resolved device or server, warn when the serial settings don't apply, and give the timing values with the settings-file keys that change them.

Today the dialog builds its grid of combo boxes for the port parameters and ends with the OK/Cancel row. ShowPortParams fills those boxes from a PortRow, and that is all the user learns about the line. Elsewhere, port names can now resolve to a network address, which NetLine::isNetwork detects. PortNames::timing also returns a LineTiming (answerMs, settleMs, gapMs), read per port from the [SerialPorts] section under keys like COM3.AnswerMs, with a longer answer window by default for network paths. None of that reaches the user, so a misconfigured or surprising timing can only be found by reading the settings file.

I'll add a read-only label below the parameter lists and above the buttons, spanning both columns. It is hidden by default so that callers who don't supply line information see the dialog as before. A ShowLine method taking the timing key, the resolved device path and the LineTiming fills the label, shows it and calls adjustSize. Because the grid uses SetFixedSize, the dialog has to be resized once the label appears. A word-wrapped label inside a fixed-size layout could otherwise grow very wide on a long path, so I cap its width at 420. I make the text selectable so that users can copy the path or the key names. It gets an accessible name.

The caller passes in the data rather than having the dialog call PortNames::resolve and PortNames::timing itself. That keeps the dialog free of settings-file access and lets the text be built by a static LineText function, which is easy to test. For a network path the text names the device server and says that speed, bits and parity are set by the server, not here. For a local path it names the device. An empty path yields no device line, but the timing line and the key hint still appear. The key hint uses the passed key in all three names, so the caller should pass the normalized one from PortNames::timingKey. That way a name like \\.\com5 reads as COM5.

The callers that open this dialog still need to call ShowLine with resolve(), timingKey() and timing() for the selected port. That needs a look in the window that owns the dialog. A test should pin down LineText: that a network path yields the server line and the note that the serial settings don't apply, that a local path yields only the device line, that an empty path omits it, and that the numbers and key names appear as given.